In overOpaque, the partial-opacity branch packs the lerp blend and the forcing of destination alpha to 0xFF into one long, dense expression. That makes it hard to read and review. It should be easier to follow, with identical behaviour.

When partial is true, overOpaque lerps d toward s using alphaWeights(s, opacityV, true, SET16(255)). It then ORs in SET32(0xFF000000) so every output pixel comes out fully opaque. All of this happens in a single nested return under a brace-less if constexpr. The line is long, and the two steps are easy to misread as one. I want to pull the lerp result into a named local, mixed, and return its OR with the alpha mask. I'll add braces so the constexpr branch reads as a clear block before the non-partial shuffle path.

This only restructures the code, so the values and intrinsics stay exactly the same. The compiler should produce the same code, and the non-partial path is untouched. I also considered a helper for forcing alpha, but one named local is enough here. The existing tests for partial-opacity blending onto opaque destinations should keep passing bit-for-bit. That includes the check that alpha is always 0xFF.